The small "Enter String" prompt dialog lays itself out by hand. It hard-codes the 8-point MS Shell Dlg font and converts each control's dialog-unit rectangle to pixels, one control at a time. The main dialog and the adapter list are moving to one shared way of placing controls and choosing the dialog font. This prompt should follow them. It should keep its 272 by 95 size and its control positions in dialog units, and its font and sizing should behave the same as the other dialogs instead of drifting on its own.

Right now the GetUserInput constructor sets an explicit QFont of MS Shell Dlg at 8 points. It builds a DialogUnits from that font, fixes the window size from du.Size(272, 95), and gives each of the edit box, the OK and Cancel buttons and the prompt label its geometry through du.Rect. Every dialog repeats this pattern. Any change in how units map to pixels, or in which font face the dialogs use, would have to be made in each constructor. The main dialog's header already mentions scaling its size against the desktop, so the per-dialog arithmetic is becoming a liability.

I'll move this dialog onto the shared DialogLayout that the adapter list now uses. The layout is built with the dialog, its size in units and DialogFont(8). Each control is registered with AddFixed and its unit rectangle, and Apply runs once at the end. I could keep DialogUnits and only swap the font line, but that still leaves the pixel math spread across dialogs. Registering the rectangles and applying them together lets the layout own the font, the scaling and the fixed size in one place. No control here needs the drop-down handling the adapter list's combo box gets, so AddFixed covers all four.

The rectangles, the object names, the default and auto-default flags, the connections and the label's alignment stay as they are. Apply has to come before edit_->setFocus(), so focus goes to a widget that has already been placed. The include changes from dialog_units.h to dialog_layout.h. A test should check that the dialog's fixed size and each named control's geometry equal the unit rectangles converted by the layout's font, and that the edit box still has focus after the dialog is built.